The portable host code still depends on GLFW directly. The default HxGlfwGame and GlfwJoystickSource constructors quietly build GLFW windows and devices. I want the host layer kept free of a specific window library, so each platform's entry point supplies the real window and joystick device itself.

Right now HxGlfwGame has a no-argument constructor. It wraps glfwGetCurrentContext() in a GlfwHostWindow and builds a default GlfwJoystickSource. That source in turn has its own default constructor that creates a GlfwJoystickDevice, and that device is declared next to the abstract JoystickDevice in the host header. So the host sources pull in GLFW headers even though tests and the web build already inject their own window and source. My plan is to drop both default constructors. I will move the GLFW device into the desktop tree and move the host window and entry point there too. I will also reword the JoystickSource and JoystickDevice comments so they say the platform brings the real device.

Every caller then has to pass the device explicitly. The web start function, this GLFW window test and probably the desktop entry point now construct GlfwJoystickSource with a GlfwJoystickDevice, and they include the headers from their new desktop paths. The test should still bring a real window up through HxGlfwGame with injected parts and record delegate events. That confirms nothing depends on the removed defaults.